The first-run tests keep their own fakes for the login item, the closed-lid controller and the continuous timer inside the shared fixture header. The closed-lid fake also holds the session coordinator so it can push a helper status. Other suites cannot reuse these fakes, and the fake ends up tied to the coordinator for something that is really the test driving the model. I want the fakes shared with the rest of the test code. Pretending that the helper answered should be something the first-run fixture does itself. The window and adapter tests must keep checking exactly what they check now.

Right now the first-run fixture header defines three classes inline. FakeLoginRegistration records registrations and can refuse. FakeClosedLid counts installs, refreshes and approval requests. IdleContinuousTimer hands back a handle that never fires. FakeClosedLid is built with a reference to the SessionCoordinator, and its answer method calls updateHelper with the given status and false. The comment above it says this stands for the real controller, whose registration and password prompt finish on a later turn of the loop. Every window and adapter test that needs a helper status calls closedLid->answer(...).

That method has nothing to do with the ClosedLidControlling interface. It reaches around the fake into the coordinator. Because of that, the fake can only be built once a coordinator exists. That blocks moving it into a shared file and using it from tests that have no coordinator, or whose coordinator lives elsewhere. The timer and login fakes have no such tie. They sit in this header only because the first-run tests came first.

So I move the three fakes into their own headers. The fixture will include FakeClosedLid.h, FakeLoginRegistration.h and FakeContinuousTimer.h, and the never-firing timer is replaced by FakeContinuousTimer. FakeClosedLid loses its constructor argument and its answer method, so the fixture builds it with make_shared<FakeClosedLid>(). The fixture gets its own answer(HelperStatus), which calls coordinator->updateHelper(status, false). It keeps the comment about the status arriving on a later turn, now phrased as "when the test says so". I could keep answer on the fake and pass in a callback or a coordinator pointer. But that keeps the fake aware of the model, and the fixture already owns the coordinator, so answering from there is the natural place. The ClosedLidControlling include goes away here, since only the fake's header needs it now. I still need to check that FakeContinuousTimer does not fire unasked, because the model uses the timer only for the forced end action and the tests assume it stays idle.

In this file, every closedLid->answer(...) becomes answer(...) inside TEST_F bodies. The close-case lambdas take a FirstRunWindowTest&, so they call test.answer(...) instead. That is why answer must be reachable from outside the fixture, like click and pressWithoutLoop already are. The adapter test needs the same rename. Counters such as closedLid->installs and closedLid->approvalRequests stay on the fake, since those really are observations of the controller. Changing the lambda text makes clang-format lay out the INSTANTIATE_TEST_SUITE_P block differently. That is pure reindentation, and I will check that no case's body actually changes.

One edge case is recordsTheEndOnceAndOpensThePanelOnceAfterTheClose. It answers ready after letTheCloseFinish, once the window is gone. Before, that went through the fake's stored coordinator reference. Now it goes through the fixture's coordinator pointer. Both point to the same object, and it lives as long as the fixture does, so the late answer still lands and the panel must still open exactly once. The fixture's answer passes false as the second argument, just as the old method did, so nothing changes there.

No new test is needed. What matters is that the existing suites stay green and unchanged in meaning. That covers every close case by name, the approval flow counting one approval request, the plain-text check on both steps, and the adapter's waiting and ready status and info lines. If any of these behaves differently, then the move changed more than where the code lives.